When native code raises an event, each handler is meant to get a budget of its own, but today that only holds for the instruction count. The time budget's clock keeps running from the start of the raise. A slow first handler can use up the time of the ones after it, and a later, well-behaved handler then runs out of time, is blamed for it, and is taken off the event. Each handler of a native raise should get a fresh time budget as well. What a handler stopped by a bound leaves behind should also not weigh on the next one.

At present `RaiseEventV` builds a `RaiseRequest` with a `fromNative` flag, set from `entry.Outermost()`. The flag travels through `RaiseEventBody` and `RaiseEventSlowly` into `CallEventHandler`. There it makes the handler call `RenewUiBudget(L)` before its `lua_pcall`. After a failure, the same flag decides whether a handler that `RanOutOfBudgetOrMemory` is unbound from the table. `RenewUiBudget` resets the instruction count and the memory bookkeeping through `StartBudget`, but it reads no clock. The time budget is started once, in the `ScriptEntry` constructor. So every handler of one raise shares the `kUiCallTimeBudgetMs` that started with the raise, while the header promises each handler a budget of its own. The handler that trips the clock is removed even when the earlier ones spent the time.

The fix in the budget code is to have `StartBudget` start the clock itself. Then every fresh budget, from the entry or from a renewal, also gets fresh time. Renewal also moves onto the entry: `ScriptEntry` keeps its account pointer and an `outermost_` flag, and gains `RenewBudget()`. Renewing is only meaningful inside the outermost entry, so I will pass that entry itself down the raise instead of a bool. The request holds a `ScriptEntry*` named `budgets`, set only when the entry is outermost and left null otherwise. `CallEventHandler` calls `budgets->RenewBudget()` when the pointer is non-null, and tests for non-null where it used to test the flag. That rule stays as it was: only a handler that had its own budget can be removed for exhausting it. A handler in a nested raise shares the caller's budget, so it is not blamed.

I could have kept the free function `RenewUiBudget` and only made it restart the clock. But then any code could call it at any depth, and it would have to look up the account again each time. A pointer to the entry makes "outermost only" part of the signature. The header needs only a forward declaration of `ScriptEntry`, and the comment on `CallEventHandler` should now say that with `budgets` the handler gets its own budget and without it shares the caller's.

On lifetime: the entry lives on `RaiseEventV`'s stack across the protected call of `raiseEventBodyRef_`. The request reaches the body as light userdata, so the pointer is valid for the whole raise. The slow path passes the same pointer to each call. A state made with plain `luaL_newstate` has no account, so `outermost_` stays false and `budgets` stays null, which matches the old `false`.

Garbage matters too. A handler stopped by the instruction or time budget, or refused by the cap, may hold most of the cap. The collector runs in step with allocation, so it might not reclaim that until later scripts have allocated as much again. `RenewBudget` and the outermost entry's destructor should therefore collect when the last script was stopped by a bound, not only when usage is past half the cap.

Tests should pin this down with CPU time rather than wall time. With the new `SpendCpu` helper, I can raise an event from native code with two handlers, each spending a bit more than half the time budget. Before the fix the second handler would run out of time and be removed; now both should complete and both should stay bound. A nested raise should still share the caller's budget. Tests meant to end on the instruction budget or the memory cap should probably set the time budget out of reach, using `kTimeBudgetOutOfReachMs`, so a loaded machine cannot stop them by the clock first.